The command-line hosts (vlxrender, vlxhost) remove their in-flight temporaries and end by the signal only when stopped by SIGINT or SIGTERM. Closing the terminal or session, which sends SIGHUP, or pressing the quit key, which sends SIGQUIT, can leave half-written temporaries next to the outputs. Both signals should clean up the same way and the process should still end by that signal. A run started under nohup must keep ignoring SIGHUP and go on working. The shared test helper and the stop-mid-write tests need to cover all of these cases.

Today runHeldAtRename takes a single signal. In the child it resets only SIGINT and SIGTERM to their defaults, clears the signal mask, and preloads the rename-hold library. Once the child reports that it is held at the rename of a temporary, the helper sends that one signal and waits. The vlxrender and vlxhost tests loop over {SIGTERM, SIGINT}, check that the process ended by that signal, and check that the output folder is empty. SIGHUP and SIGQUIT are never exercised. The temporaries header now says the handlers cover SIGHUP and SIGQUIT as well, so the tests have to catch up with it.

Adding SIGHUP and SIGQUIT to the list is not enough. The child must start with SIGHUP and SIGQUIT at SIG_DFL too, because a test runner launched under nohup or some other harness could pass down an ignored disposition and skew the result. SIGQUIT's default action dumps core. A run killed by it should not leave core files around, so I set RLIMIT_CORE to zero in the child before the exec. The termination status still reports SIGQUIT. With a zero limit only the core flag changes, and the tests check WTERMSIG, not WCOREDUMP. The in-process test in the temporary-file tests needs the same reset and limit in its forked child.

The nohup case matters most. nohup sets SIGHUP to ignored before it execs the program. A host that installs its handler without checking would take that ignore away and die on hangup, which breaks the whole point of nohup. Probably the hosts' install code checks for an inherited SIG_IGN, and that still needs a look. The test should show the behaviour from outside. I prefix the program with "nohup " and send SIGHUP and then SIGTERM. If SIGHUP is still ignored, the process survives it and ends by SIGTERM, which also removes the temporary. If the program had wrongly reinstalled SIGHUP, it would end by SIGHUP and the test would fail on endsBy.

That alone does not show SIGHUP was ignored at the moment it arrived, so I read it directly. While the child is held, I parse SigIgn from /proc/<pid>/status and test the bit for SIGHUP. The mask is hex and signal n sits at bit n-1. The result goes into a new hangupIgnored field. Tests expect it to be true exactly when the case runs under nohup. The field also catches the other direction, where a plain run inherits an ignored SIGHUP by accident. I could instead have had the held program report its own dispositions, but /proc needs nothing from the program. These tests already depend on Linux behaviour.

To keep the two host tests from diverging, I put the cases in one place, stopCases(). Each case has a name for SCOPED_TRACE, the word placed before the program in the command, the list of signals to send, and the signal expected to end the run. The signal parameter becomes a vector, sent in order. Both call sites build their command with c.before spliced in after exec. The new includes cover what the helper now uses: sys/resource.h for setrlimit, cstdlib for strtoull, fstream for reading /proc, and vector.

One edge case: the signals are sent back to back. Under nohup, SIGHUP being ignored means its order relative to SIGTERM does not matter. If reading /proc fails, hangupIgnored stays false, so the nohup case fails loudly instead of passing quietly.